The documentation screenshots don't match what a user actually sees. Today the tool loads items directly rather than picking them from the list the way a user does. The screens and panels are shot with the live pane closed and the window shrunk. Shots can also catch the pane before it has caught up. The screenshots should show items chosen from the list, with the pane showing its settled state.

At present SaveItem and main put an item on screen with ShowItem. That skips the combo box path a user takes: opening the dropdown, changing the selection, and whatever ComboBox1Change does as a result. Before the screens and panels are shot, main also collapses LiveSplitter to zero and resizes the form to its minimum size hint. So those shots show a window nobody really gets. Save then just processes events and grabs. If the live pane still has a pending update, the image shows the pane mid-update rather than how it looks once the user pauses.

I'll add a small Choose helper that mirrors the user's steps: ComboBox1DropDown, setCurrentIndex, ComboBox1Change. SaveItem and main both go through it. I'll drop the splitter and resize lines so the pane stays open. In Save, when the widget is a TForm1 whose Live reports Pending(), I'll Refresh it before grabbing. Save also takes plain widgets and menus, hence the qobject_cast guard.

The tests switch from ShowItem to a choosing helper as well. Other code probably still needs checking for callers that depend on ShowItem's behaviour. Face-mark placement elsewhere now reacts to the drawing being shown or hidden, which matters for panel items. A test should pin down that choosing an item through the combo box leaves the pane up to date, and that "item loaded" still asks for a run.